Every part of the main window takes one shared context object that holds everything: the UI, the globals, the services, the timers and back-pointers to the other parts. That hides which part really depends on what, and it lets any part reach into any other. Each part should take only what it uses. The GUI test harness must still be able to look inside the window.

Today TForm1 builds a Context that holds the UI, the Globals, dialogs, pause, shell, TCommFun, StatusPanels and four timers. It hands that Context to ReceiveLoop, AnswerHandler, CommandSequence and the rest, and afterwards patches in their raw pointers. The test harness just returns m_window->Ctx() and reads through it. Now the subsystems get explicit constructor arguments. CommandSequence comes first, then ParameterCommands, SerialNumberGroup, ModelCatalogue, AnswerHandler, and ReceiveLoop last. The port dialog is made after FormCreate, so AnswerHandler gets a reopenPort callback that does nothing until m_frmPortSet exists. That means Context has no home in the window anymore. So the window exposes plain accessors instead: Form, G, Status, CommFun, Timer(n) over a std::array, PortDialog, Receive, SerialNumber and Models.

In the harness I want existing tests to keep saying Ctx().ui, Ctx().Timer1, Ctx().receive and so on. So I define a small Context struct there, covering only the parts tests look at, and build it by value from those accessors each time Ctx() is called. I don't keep it in the window. G() reads m_window->G() directly. A test should still see the timers, the receive loop and the serial-number group through Ctx(). It should also show that answers arriving before the port dialog exists leave the port as it is.